When a pack entry is checked on read, the reader first loads the whole entry into memory and only then runs the block checksum over it. For large entries that means a second pass over memory that has already left the cache. I want the checksum to be taken piece by piece as the entry is read, so each piece is checked while it is still hot. The result must equal today's BlockChecksum exactly, at every ISA level, so that stored checksums stay valid. It must also give the same answer however the data is split into whole-block pieces.

Today each checksum form takes only a pointer and a block count. The scalar one calls BlockChecksumLanesScalar with counter and accumulator both zero. Every level returns four 16-bit lane sums, and FoldLanes XORs the two 32-bit halves. The sums depend on each block's position through the counter, so a sum over a later piece cannot simply be started at zero. To split the work, each part has to know the index of its first block. For the scalar form that means seeding the counter from `first`. My reading is that the counter steps by 0x0307 per block in every lane, so I replicate `(first * 0x0307) & 0xFFFF` into all four lanes. That needs confirming against BlockChecksumLanesScalar. The SSE2, AVX2 and AVX512 forms in ChecksumLevels.cpp need the same extra parameter, and the function-pointer type changes to match.

With the accumulator at zero, each part returns only its own contribution. Lane-wise 16-bit addition then combines parts, so I expose AddChecksumLanes over AddLanes16 and make the fold public as FoldChecksumLanes. Threading a running accumulator through would also work, but independent parts are simpler to reason about and leave the vector forms' zero start intact. BlockChecksumPart dispatches through a function pointer chosen once, in a function-local static, so each piece does not redo the ISA lookup.

Edge cases: a full checksum counts only `length / 8` whole blocks, so parts must be whole blocks except the last. The last part's trailing bytes are dropped the same way. Buffers shorter than 8 bytes go through the padded single-block path, which the reader has to keep calling BlockChecksum for. The file pack reader then reads in 256 KiB pieces when checking is on. The test should confirm that parts of 8, 24, 4096 and 65528 bytes fold to the same value as BlockChecksum.